Each header rewrite makes its safety journal under a temporary name and then renames it into place. Each spent journal's removal is also flushed to the folder on its own. That is more disk flushing than a simple rewrite needs. A heat's first journal should be made directly under its final name. Ending a rewrite should not need its own folder flush. Power cuts and faults must still never bring a stale journal back over a newer header. That covers the case where no journal can be made and the header is rewritten without one.

Today `Header_journal::Keep` always writes the journal to `Temporary_Path_Of(heat)`, syncs it and moves it to `Path_Of(heat)`. The move syncs the folder. `Remove` also syncs the folder every time, so one protected rewrite pays for several folder flushes. When the heat has no other journal beside it, the rename buys nothing. A journal cut short in place is the heat's only journal. It fails its check, so recovery drops it and the file's record stands. I plan to give `Keep` a `first` argument, passed from `Journal_Rewrite` as `plan.journals.empty()`. In that case it makes the journal with `Create_New` at the final path, writes it, syncs it and syncs the folder. If `Create_New` reports that the file already exists, it falls back to the temporary-and-rename route. If a write throws after creation, it unlinks the partial file. With other journals present I keep the rename, so a torn newest journal never lies beside older whole ones.

For the removal I add a `durable` flag to `Remove`, and `End_Journal` drops its own journal without the folder sync. The catch is the fallback in `Journal_Rewrite`. When no journal can be made, the header is rewritten bare, and a spent journal whose removal is still only in memory could reappear after a power cut and be restored over the new record. So before `Unprotected_Rewrite` I sync the folder of `m_File_Name`. There is a related point about which record a first journal should keep. With no journals, the file's own record is what a failed write returns to, whatever it holds, so I use it as the whole record instead of asking `Last_Whole_Record`.

Several tests inject faults by matching `Temporary_Path_Of(path)` exactly. A first journal opens that name only when its final name already exists, so those faults would silently stop firing. I want a shared test helper that matches a file being made as a heat's journal under either name. The console test, the shared-heat tests and this damage file should all use it. The longest-name test has to change its expectation. It should check that the in-place journal path was opened. It should still check that the temporary name's filename fits in 255 bytes, because later journals use it.

For the folder-refusal test, the hook should record whether a sync of `Test_folder()` happened before each write at offset 0 to the heat. Across the three results, each bare rewrite must be preceded by a folder sync, so the recorded vector must be three `true`s. Every frame must still read back intact.